The updater is gaining a window mode, but its windows would come up with the toolkit's generic icon. Every window the program opens should show the program's own icon. That icon should come from the desktop's icon theme when the theme has it, otherwise from a picture file (SVG or PNG). Nothing should change when there is no display.

CDisplayTheme already has SetWindowIcon. It takes raw pixels and sets the icon on a single CNativeWindow, so every new window would have to be given the icon again. A per-process default set through GTK covers every window, dialogs included, and leaves the pixel path for special cases. I'm adding SetDefaultWindowIcon. It prefers gtk_window_set_default_icon_name when gtk_icon_theme_has_icon reports that the default theme has that name, since a themed icon scales properly and matches the desktop. Otherwise it falls back to gtk_window_set_default_icon_from_file.

Edge cases. Without CDisplay::IsOpen both calls must return false or "", with no GTK call at all. An empty name goes straight to the file. An empty file returns false. A load error is freed and reported only through the returned bool. GetDefaultWindowIconName lets a caller or test see which path was taken. The header needs <string> added. Tests should pin the no-display results, the fallback when the theme lacks the name, and a missing file returning false.